Loading a virtual dictionary whose code table is damaged currently ends the whole calling program instead of just failing the load. Callers such as tools or embedding applications expect this loader to report success or failure and carry on. A damaged table should make the load return false, leaving the caller running. The reader's explanation of the damage should still be printed.

Today `load_virtual_dictionary` rejects a null or over-long source, builds the memory-file key, and fetches the binary with `get_mem_file_shared`. It then obtains the code table, returning false if it comes back null, and finally hands buffer, size and released codes to `register_entry`. When the code-table reader meets corrupt data, it reports the problem and raises a `FatalError`. Nothing in this function catches that, so the exception reaches the caller and probably terminates it. Other readers seem to be getting similar structural checks; the grammar reader now throws `Damaged` when a grammar has no graph or no state. So the loader has to treat these errors as an ordinary failure.

I am moving the body after the argument check into a helper in an anonymous namespace and wrapping the call in a try that catches `FatalError` and returns false. I do not want to wrap only the read call: a helper keeps the early `return false` paths intact and puts the whole load under the same guard. Codes stay in a `unique_ptr` until the final `release()`, so a throw before registration frees them and registers nothing. I catch only `FatalError`; other exceptions still propagate. `permanent` stays ignored because the entry always copies. A test should store a damaged code table in a memory file, check that the call returns false, the process continues, and no entry is registered, and that an intact dictionary still loads.